Callers of OpenRegularFile that need the opened file's status, such as ReadFile checking the size against its limit, must fstat the descriptor again, even though the open already took that status. The open should optionally hand the status back, so callers skip the repeated system call.

Today OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, reads the status flags with F_GETFL, fstats the descriptor to confirm S_ISREG, then clears O_NONBLOCK with F_SETFL. The stat it takes is discarded, so ReadFile does its own fstat right after. I will add an optional trailing `struct stat* info` defaulting to nullptr, so existing callers compile unchanged. The header only forward-declares `struct stat` rather than pulling in the system header. The out-parameter is written only when a valid descriptor is returned. ReadFile must test validity before reading st_size, and its zero-initialised st covers the failure path.

While I am in there, I can drop the F_GETFL round trip. F_SETFL touches only status flags, so setting the caller's flags without O_NONBLOCK gives the same result with one fewer call. A test should check that info carries the right st_size, that a FIFO is refused with info untouched, that O_APPEND survives, and that the descriptor ends up blocking.